The benchmark that runs a mass transfer while another appraiser keeps pressing save is a hand-copied variant of the common mass-transfer benchmark, and the copy has drifted. It starts from an empty databook instead of one where every other page already exists, and it never finishes the played listing, so its per-record figure cannot be compared with the other mass-transfer runs. Any future change to the common walk would also have to be copied by hand. I want this scenario to run the very same walk as the others, still reporting its longest-save and failed-save counters.

Right now MassTransfer is the shared body for the plain, with-progress, as-before, server and durable-server benchmarks. For each iteration it creates a fresh databook, connects a DataControl, seeds every odd key with a "CITY" = "Old" record, plays a PlayedListing of n pages through either SavedOneByOne or ff::MassFieldferry, calls pages.finish(), checks that added plus overwritten equals n, and closes. BM_MassTransferBesideAnotherSave repeats most of that by hand, but it skips the seeding loop and never calls pages.finish(). So its walk never reaches the overwrite path, and its per_record number describes a different workload than its siblings. The only thing it really adds is a SaveBeside on the same source, pressed from pages.atPage whenever page % 1000 == 317, plus the save_max_ms and saves_failed counters.

The cause is plain duplication. The fix I want is to fold the second saver into MassTransfer behind a trailing parameter, besideAnotherSave, that defaults to false, and to turn the beside benchmark into a one-line call with Engine::File and that flag set. Another option would be to pull the per-iteration setup into a helper that both benchmarks call, but the shared part is nearly the whole function and the extra behaviour is small: one optional object, one hook, and two counters. A flag keeps that behaviour next to the code it depends on and leaves the other BM_ wrappers as they are, since the new parameter comes last and defaults off.

Because the SaveBeside only exists when the flag is set, I keep it in a std::unique_ptr that is created after PlayedListing inside the paused section. pages.atPage captures it by reference, and I only install the hook when the flag is on, so the other benchmarks keep whatever atPage default PlayedListing has. After the walk, and after pages.finish(), I call other->end() while timing is paused, then fold its longestMs() into a running maximum and add its failed() count to a running total. The two counters are written only when the flag is set, so the other benchmarks report the same counters as before. The object is declared after pages, so it is destroyed first, and the hook is never called after that point.

There are edge cases. The press condition means that with n below 317 the other appraiser never presses, and the counters would just read zero. That is the same as the current code's behaviour, so I leave it alone. One thing does shift: pages.finish() runs while timing is still on, so the beside variant now times the finish step like the others. Its numbers will move compared with earlier runs, and together with the seeded half of the pages that is exactly the point.

Nothing else in this file should need to change. The benchmark registration for the beside variant, if it exists further down, keeps calling the same function name. The SaveBeside and PlayedListing types are used through the same members as before, so the helpers probably need no edits, though I will check that the atPage hook has no default that matters to other callers.

To verify, I run the beside benchmark and confirm that it reports per_record, save_max_ms and saves_failed. saves_failed should stay at zero, and the "not every record page was saved" error must not fire now that half the pages are overwrites. I also run the other mass-transfer benchmarks to confirm that they still report only per_record and behave as they did.